When one page in a print batch never becomes ready, it should cost only its own readiness time limit. Today the pages after it apparently also wait out that limit, even though they load at once. A batch with one stuck page should still print the rest promptly.

When renderForPrinting gives up on a page that is not ready in time, it detaches the page, disconnects it from us, drops m_page and clears m_rendererGone. endRendererAndPage does much the same. Neither path touches m_loadsUnderway. The abandoned page is disconnected, so its loads will never report their end, and the counter stays above zero. The next page then probably believes a load is still running and waits out the full bound. I will put the teardown of our page state in one place, forgetPage. It disconnects m_page, nulls it, clears m_rendererGone and zeroes m_loadsUnderway. Both the give-up path and endRendererAndPage will call it, so they cannot drift apart again. endRendererAndPage still calls deleteLater on its local page.

The test has to be able to tell the two behaviours apart. With a limit of 3s the wasted waits are too short to separate from normal load time. I will raise setReadinessTimeLimit to 10s and time PushButton2_Click with a QElapsedTimer, requiring it to finish within 25 seconds. One bounded wait fits under that. If both following pages also waited out the bound, it would not. The test still checks the texts of pages one and two and the error reports.